The paired timing helper cannot bring each run to a known starting state without counting that setup in the time. Our first-paint benchmark needs every timed run to start from another folder, with no picture cached or, in one variant, with the pictures in view cached. Today that setup is either left out or lands inside the measured time, so the ratios mislead.

Right now TPairedRuns::Measure calls work and baseline once each, untimed, as a warm-up. It then times pairs of them through Seconds and swaps their order on odd iterations. Whatever state a run needs has to be set up inside the timed function itself, so it shows up in the measurement. The photo-world benchmark now wants to leave to another folder and clear the cache (or keep the cached pictures) before each first paint. That setup involves a repaint and possibly waiting for the worker, which must not be timed.

I'll add two optional callbacks, prepareWork and prepareBaseline, defaulting to empty std::function. Then every existing caller still compiles and behaves as before. I'll wrap each side in a small lambda: it calls its prepare step if one is set, then returns Seconds of the timed function. The warm-up and both orderings go through these lambdas, so the prepare step runs before every run of its side, the untimed warm-up included. I considered a single shared prepare, but two separate ones let the work and baseline start from different states. A test should check that a prepare step adds no time to the result and runs once before each call of its side.